Today a data grid's columns fit their texts only when the form says so. TPinForm, for example, asks every list to fit its columns, measures them bold, and keeps a table of "least" texts such as "00-00" so that an empty list still leaves room. The widths go stale once records are edited or a long list scrolls to rows that were never measured. Data grids and string grids should widen by themselves to their widest shown text and their titles, in bold when the window draws its texts bold. A hidden header should ask for no room.

At present the grid's LayoutColumns gives each column its Width, or else the field's display width in '0' characters, widened to the caption. Fitting to real texts only happens when a caller invokes FitColumnsToTexts with a font and an optional list of least texts. The pin form does this through FitGridColumns. The fitting is therefore tied to the moments a form remembers to call it, and the bold font and the least texts are chosen by each form. Nothing refits the columns after dataChanged or when scrolling reveals wider names, so columns clip.

I want the grid to own this. I plan to add a SetTextsBold switch and split the base width into SetWidthOf, which uses the Width or the display-width room. MeasureTexts will measure the texts in the cell font, made bold when the switch is on. I will lay the columns out on model reset (clearing seenWidths_), and schedule a layout on dataChanged, on SetOptions, and on scrolling a list longer than kMeasuredRows. For a list longer than kMeasuredRows, only the rows in view are measured, and the widths seen before since the list was read are kept. This avoids measuring thousands of rows. With widths growing by themselves, the form's least table becomes plain minimum widths, and FitGridColumns goes away.

The tests must stop calling the fit functions. In DbGridTest I will turn on SetTextsBold and check that column 0 is at least as wide as the title and column 1 fits "Παναθηναϊκός" bold. I will then hide the titles and turn bold off, and check that column 0 drops below the title's width but still fits "3" in the plain font. The string grid test should check that a column set wider stays at 300 and a hidden one stays at 0. A form test should check that the window fits both lists within the screen.